The flat skinned button on the settings tab is drawn light grey with soft blue touches, and the buttons force black captions to be readable on it. It does not match the darker message-box and other skinned buttons the program now uses. The picture is also 171 pixels wide, wider than the smallest flat buttons that use it. I want the flat button to be dark (slate normally, red when selected), with white captions, and light when pressed, with black captions. Its bands should match the smallest button's size, and focus frames should stay visible on both dark and light bands.

Right now `flatButton` draws a 171 x 25 strip nine times over. Seven bands are states: normal, hover, pressed, the three selected variants, and disabled. Two are dotted focus overlays. All seven state looks are pale gradients, from near white to light grey or blue, with mid-grey or blue borders. The overlays are a dark grey dotted rounded rectangle inset 3.5 pixels, with alpha 160 on one and 220 on the other. Because the picture is light, `makeButton` paints the caption black and copies the down font just to make it black too.

The goal is a darker set that matches the other skinned buttons: the message-box buttons and the purple one are moving to the same scheme. Normal and hover become a slate gradient with a shared dark slate border, and hover is a bit lighter. Selected and selected-hover use a red gradient with a dark red border. Disabled is a flat mid grey. The two pressed bands go the other way. They get nearly white fills (a cool grey one, and a pink one for selected pressed) with muted borders, so a black pressed caption reads well on them. That gives white captions on the dark bands and black on the pressed ones. I expect that to be the button's normal font and its down font as they come by default. So the forced-black font setup in `makeButton` goes away, but I still need to check that the defaults really are white and black.

I'm also shrinking the width to 107 so the picture is the size of the smallest flat button, and larger ones stretch it. I'm not keeping 171 and letting small buttons shrink it, because shrinking squeezes the rounded corners and the dotted frame unevenly. Stretching a picture that is already at the smallest size only ever widens it. I still need to look at how the button component scales the picture: whether corners of radius 4 stay acceptable when a button is much wider than 107. The height of 25 per band and the nine-band layout stay the same, so band indexing in the component is unaffected.

One colour can no longer serve both focus overlays. The first overlay goes over dark bands, so it becomes white at alpha 200. The second goes over pressed bands, so it becomes a near-black slate at alpha 220. I'm also moving the frame closer to the edge: inset 2.5 with width w-5, height h-5, radius 3. That gives it room at the narrower width and keeps it clearly inside the 4-pixel rounded border. The other generators make the same change, so the three skins agree.

The header comment at the top of the file lists the band size, so it has to say 107 x 25. The comment above `flatButton` should explain the new colour logic. In the editor, besides dropping the caption colour code, the title bounds and editor sizing are being adjusted alongside. They are separate from this picture, but they ship together.

A test should load the generated PNG and check that it is 107 x 225. It should sample the centre of each state band and confirm that normal, hover, the selected bands and disabled are dark, and that the two pressed bands are light. It should also check that overlay band 7 has light pixels near its edge and band 8 has dark ones, with the rest transparent.